The paced throughput check that streams bytes through a pseudo-terminal into the window and reads the echo back reports false failures. Today the same thread that runs the window also drains the echo, so whenever the window is busy the echo isn't read. The pseudo-terminal then holds the writer back, and the run counts that as loss once the writer falls more than 4 KB behind schedule. The check should fail only on real loss: missing bytes, bytes out of order, or a full receive buffer. How far the writer fell behind should still be reported.

Right now pacedRun starts a writer thread and then, in its main loop, interleaves processEvents with a nonblocking drain of fd. It counts echoed bytes, checks they arrive in the sequence expected, and notes whether rxMemory().RxFull() ever became true. It returns success only if everything came back in order, the buffer never filled, and maxBehind stayed at or below 4096. The trouble is that the echo drain shares a thread with the window. When the window stalls on a repaint or heavy display work, nobody reads fd, the pty backs up, the writer blocks, and maxBehind grows. That lag comes from how the test is built, not from the window dropping data, yet it fails the run.

My plan is to move the echo reading onto its own std::thread that acts like an independent peer. The thread polls fd with a short timeout so it can see a stopReader flag, reads whatever is available, and checks ordering against a local expect counter. echoed and inOrder become atomics, because the main loop reads echoed to decide when to stop. Each read is guarded so that a negative return isn't added to echoed. The loop over r already does nothing when r ≤ 0. After the loop I set stopReader and join the reader before joining the writer. The main thread then only pumps events and samples RxFull. I could have kept the single thread and just dropped the 4096 condition, but then the echo would still be bound to event-loop pauses and the result wouldn't show how a real line behaves.

I remove maxBehind from the pass condition and keep reporting it through behindBytes. On a pseudo-terminal, backpressure is normal and the figure only says what a real line would have lost. The comments at the top of the function and next to the return need to say this.

There are a few edge cases. The 60-second grace period after the writer finishes still limits the loop if the echo never completes. The reader has to be joined on every way out of the loop, and the loop only exits through that one break. Callers that print behindBytes should probably be checked so they present it as information, not as a verdict. A test should confirm that a run where the window stalls but loses nothing now passes. It should also confirm that dropped or reordered bytes, or a buffer that filled, still fail.